The colour correction pass is slower than it should be. Every pixel asks the correction table for its brightness level's rows, and the code that builds a level on first use sits inside that per-pixel lookup. The final conversion of each corrected value to an integer also does more work than needed on long double hardware. I want the pass to run faster while producing byte-for-byte the same output as now. That includes values that land just below a whole number, which must still truncate down, and results that saturate at 0 and 255.

Right now `CorrectionTable::levels` does two jobs in one body. It checks `ready_[lum]`, and on a miss it computes the factor with `correctionFactor`, then fills three rows up to `3 * lum + 2` (or 255) through `applyCorrectionFactor`. Only then does it return the row pointer. The miss happens at most once per brightness level, yet the whole fill loop lives in the function called for every pixel. That makes it big and probably discourages the compiler from inlining the lookup into `correctSurface`'s inner loop.

I'll keep the hot path down to the flag check and the pointer arithmetic. The check gets an `[[unlikely]]` hint, and the filling moves into a private member defined out of line and marked noinline, so the lookup stays small. The fill itself stays the same: same factor, same `highest` bound, same per-channel offsets, and `ready_[lum]` is set only after all three rows are written. If `correctionFactor` or `applyCorrectionFactor` throws, the flag stays false and the failure propagates exactly as before.

The second cost is in `applyCorrectionFactor`. A direct long double to int conversion on x87 switches the rounding mode around the store, twice per call. Since every table entry passes through it, going through double is cheaper. The catch is exactness. Rounding r to double can push a value sitting just below an integer n+1 up to exactly n+1. It can never drop below n, because integers in this range are exactly representable. So the truncated double is either trunc(r) or one more. An exact long double comparison of the candidate against r detects the second case and I decrement. I'd rather not switch to `std::trunc` or `lrintl` here: they either keep the mode switching or tie me to the current rounding mode.

The edges need care. The NaN check stays first. The `r >= 256` saturation stays. For the low end I return 0 for any r < 0 instead of only r <= -1. Values in (-1, 0) truncated to 0 anyway, and this means the converted value is never negative, so the old trailing clamp can go. Negative zero is not < 0, but it converts to 0. A value just below 256 rounds to 256.0 in double, and the comparison brings it back to 255, matching the old result.

The test should pin exactly the case the double path endangers. It calls with value 1, offset 0 and a factor one long double step below n, using `std::nextafter`, for several n including 1, 255 and 256, and expects n-1 capped at 255. The exact integers should give n capped at 255. A negative product and a zero product should both yield 0. The test needs `<algorithm>` for `std::min`.